Cloning an XML template once for each of thousands of newly imported games is slow. Every stored name and value in the clone is decoded into a temporary string and then encoded again, even when doing so changes nothing. Cloning should be fast and produce exactly the same tree as it does now.

Right now `Reencode` always calls `DecodeToString` to build a `std::string` of the plain form. It then trims trailing spaces for names and hands the result to `SetEncoded`. Every attribute name, value and text node in a clone therefore costs a heap string and two passes over the text. Most of these texts contain no entity and no character that encoding would escape, so both passes leave them as they were. With a template cloned for every game, that waste adds up.

I'll add a fast path. If the stored text contains none of `&`, `<`, `>`, `"` or `'` and is no longer than `kMaxTextSize`, I copy it straight into the target, still cutting trailing spaces from names with `WithoutTrailingSpaces`. Any other text takes the existing route. Both quotes have to be in that set. A value from a single-quoted attribute can hold a raw `"`, and the clone must write it as `&quot;`. Texts over the size limit keep the old route, probably so that the length handling inside `SetEncoded` still applies to them. I'd rather do this than skip re-encoding in `Clone` altogether, because some stored forms really do change. The clone test should gain a single-quoted attribute with embedded double quotes and check that it comes out as `say &quot;hi&quot;`. It should also confirm that the entity value is still re-encoded.